In AS syntax, INCLUDE does not work yet. Programs that include other files cannot be assembled, and that includes a library such as bitfuncs.inc with its hi() function. The assembler should read included files. When an included file cannot be read, includes itself, or holds an error, the error should be reported on the INCLUDE line of the including file. The report should name the included file.

Right now assembleAsSyntax receives the text, its syntax and the assembly, but no path. AsAssembler has no idea which file it is reading, so it has nothing to resolve an included path against, and no way to notice a file that includes itself. I'll pass the path through, left empty for text that is not a file. AsAssembler then keeps a stack of the files it is currently reading, plus a cache of every file it has read, keyed by path, so that later passes don't read them again. The maxIncludeDepth of 16 bounds how deep files can nest.

I already have macro expansion, so I'll reuse it instead of writing a second way of feeding lines. The included lines are fed through expand as a body with no parameters. expand gains an ownLabels flag, which is probably there because an included file's labels belong to the program and should not be local to a macro. expand now takes the whole name text, so macros pass "the expansion of X" and includes pass the file name. Errors inside the file then show up on the INCLUDE line followed by ", in faulty.inc". How bitfuncs.inc actually gets served is something I still need to check.

The test should pin down three errors. The first is "cannot read the included file 'absent.inc'" at 2:10. The second is "'self.inc' includes itself, in self.inc" at 3:10. The third is an undefined symbol inside faulty.inc, reported at 4:10. The run should end with exactly 3 errors, which shows that hi() from bitfuncs.inc resolves.